On Windows the program never shows real dialogs. File choice and notices always go to the console, because only GTK 3 dialogs exist as a native option. Windows users should get the system's own file dialog and message box, and the console fallback and the MIRL_CONSOLE_DIALOGS override should keep working as they do today.

Right now the header declares gtkDialogs(), which returns the GTK 3 backend or nullptr when GTK cannot open the display. backend() checks MIRL_CONSOLE_DIALOGS first, then asks gtkDialogs(), and falls back to ConsoleDialogs. To support Windows I could add a second hook, such as a Windows-specific getter, and an #ifdef chain in backend(). That would spread platform knowledge into the chooser. The cleaner route is one platform-neutral entry point, systemDialogs(). Exactly one of the GTK source file and a new Windows source file defines it, picked by the build. The GTK implementation only needs its function renamed, and backend() only needs its call renamed. The selection order and the nullptr-means-console contract stay as they are.

The header comments also change. They should describe the system's dialogs in general, and say that nullptr is returned only when they cannot be shown, which is the GTK-without-display case. The Windows version can probably always return its backend. The build files still need a look so that each platform compiles exactly one definition. A test should pin down that a non-empty MIRL_CONSOLE_DIALOGS still picks the console, and that a nullptr from systemDialogs() still falls back to the console.